The statistics-window test that uses a demo match with a very long home team name cannot pass. Its video files are symlinked from the original demo, and the player refuses links that lead out of the package. The test file also fails to build. The test should build and run against a package the player accepts.

Right now `demoMatchWithLongHomeName` builds a copy of the demo match. It rewrites the scout file with the long name, copies most files, and links each `.mpg` into the new folder with `fs::create_symlink`. That link points back into the original package, and the player refuses links that lead outside the package. So the test never reaches the part it is meant to check. Separately, `AHomeTeamNameOf20000CharactersKeepsTheWindowResponsive` ends without its closing brace, so the next test's comment and body fall inside it and the file does not compile.

I want the video to be a real file inside the new folder. A plain `copy_file` would work, but demo videos are probably large, so I try `fs::create_hard_link` first. To the player a hard link is an ordinary file in the package. Hard links fail across volumes, for example when the temp folder is on another drive, and on file systems without them. So I use the `std::error_code` overload and fall back to `fs::copy_file` when it reports an error. `copy_file` would throw if the target already existed, but the target folder is probably fresh. I also close the brace. The test should pin down that the window opens and draws with the long name before the 30000 ms watchdog runs out.